When the COM port will not open and the user types a number outside 0 to 16, the same error prompt simply comes back with no hint of what went wrong. The repeated prompt should say that the answer named no COM port and that valid numbers run from 0 (None) to 16. The opener also writes the caller's port number directly, alongside the change notification, so two paths update it. The caller alone should own the program's port number. The "COM Port = n" label text belongs with the main window, not the serial code.

Today OpenComPort takes comPortNumber by reference. It closes and reopens the port, and on failure asks for another number with a prompt built from openErrorPrompt and openFailureDetail. parseAnswer returns nothing for values outside 0..16, and then the inner loop asks again with the identical prompt, so the user sees no reason for the repeat. On a good answer the function writes the number back through the reference and also calls changed. That means the caller's variable is updated twice, by two routes.

I'll add outOfRangeDetail(answer), which quotes the trimmed answer and says the numbers are 0 (None) to 16. The first ask uses the bare prompt. After each answer, the next ask is the prompt, a blank line, and that detail. A text answer parses to 0, which is in range, so it leaves the loop and gets no detail. The port then fails as COM 0 and the outer loop builds a fresh prompt. I'll make comPortNumber a by-value working copy, so changed is the only way the caller learns the new number. The header comment will say so. Callers that relied on the reference write still need a look, because their changed callback now has to store the number. The main window's setup also stops handing the number to the PortDialog constructor and passes it to Form_Load instead. portLabel moves out of the serial namespace into the main window code, and its tests go with it.

Tests should pin down that the first prompt lacks the detail, and that later prompts end with the quoted answers "17", "40000" and "-2". For the text answer, changes should record 0 and then 5. The checks on the caller's number through the reference go away.